When a plan file is taken in, for example uploaded, and it carries a name that already exists as a .pln in the plans folder, the existing plan can be overwritten. That silently loses a saved plan. A new plan should land under a free name, such as NAME-2 or NAME-3, and leave every file already there untouched.

This header already turns uploaded bytes into a PlanSource and makes a plan name from a file name, falling back to "UPLOAD". Nothing here checks whether NAME.pln is already taken, so two uploads with the same name probably end up at the same path. I want one more function, FreePlanName(folder, name), which has to look in the folder. It returns `name` when nothing holds NAME.pln in the folder. Otherwise it tries `name-2`, `name-3` and so on, returning the first free one. The header then needs <filesystem> for std::filesystem::path.

The tricky case is "holds". A broken symbolic link makes exists() report false, yet writing there would follow the link. So the test has to use symlink_status, which catches links whether or not they resolve. Appending the suffix can push the name past the 32-character limit; I still need to look at whether the callers care. Tests should cover an empty folder giving `name`, an existing file giving `name-2`, a gap in the numbering, and a dangling symlink counting as taken.